The command-line tool's refusal messages for a target device are hardcoded English. This covers a device that is not a sysfs-listed disk, a partition instead of a whole card, a disk holding the running system's file systems, and a fixed disk. The same goes for the "X on Y" wording that describes how the system uses a disk. Elsewhere the tool is moving its user-facing text to translatable catalogue entries. These safety messages should be translatable too, so users of a translated build read the refusal in their own language.

Right now InspectBlockDevice builds each system-use description by concatenating use.what with " on " and use.source when a source exists. SafetyRefusal returns plain English strings for the four refusal cases. The disk, partition and use list are spliced in with string addition. Word order is fixed by the concatenation, which breaks for languages that put the arguments elsewhere. So I want each sentence to become a catalogue key with positional arguments, through the shared Text helper from CliCommon.h, which the other command files already use. The keys are CliSystemUseOn, CliNotSysfsDisk, CliIsPartition, CliSystemDisk and CliFixedDisk.

For the system-disk case I still assemble the comma-separated list of uses myself and pass it as one argument. Translating a variable-length list piece by piece buys little, and the separator stays ", ". When source is empty the use text is just use.what, untranslated, as before. The deduplication in systemUses now compares translated strings, which is fine because both sides come from the same lookup. The catalogue needs the five new entries with the argument order matching. In English, the partition message must keep its partition-then-disk order. A test should feed a fake sysfs and mountinfo and check that each refusal in the default catalogue reads as before. That covers the unknown device, a partition, a disk with a mounted source, and a fixed disk. It should also check that a use without a source appears bare.